When someone edits the set of maps on a receiver, the tool downloads the receiver's maps, plans the new set, and sends it back. Only the maps make that trip today. The receiver's TYP style files are not kept, so an edit quietly drops the styling the receiver had. A TYP file the user ticks also does nothing special; it does not replace the receiver's TYP file of the same family. The receiver's TYP files should be kept during an edit and sent back with the maps. A ticked TYP file should take the place of the receiver's TYP file of its family.

Right now ReceiverDownloadJob knows only the maps the listing named, the `expected_` list of ReceiverMap. It counts their subfiles for the percent, and when the run ends it checks each map's rebuilt image, adding the ID to `missing_` when the image did not come whole. ReceiverEditJob builds the download from `listing_.maps` and plans the new set from those maps alone. The listing can now report the receiver's TYP files by name and byte count, as ReceiverFile, but nothing downstream uses them, so they never reach the plan or the upload.

I want the download job to take the listed TYP files as a second expected list, next to the maps. Each one adds one to the subfile count, so the percent still reflects everything fetched. Making it a separate list, and not treating TYP files as a kind of map, fits better: a TYP file has a name and a size, not a map ID and a subfile count, and it is stored whole under its own name, not rebuilt into an image. The header gives the new parameter a default of empty, so existing callers that pass only maps keep compiling.

When the run ends, I check each listed TYP file in the folder by its listed name. It counts only if it is a regular file, its size equals the listed byte count, and typFamilyOf reads a family from it. A file that is there but fails one of those checks gets its name in `missing_` and a reason saying it is not the TYP file the receiver listed. A file that is absent simply goes in `missing_`. Because the download folder is new, a file of that name must have come from this run. The header says `missing_` lists map IDs first and then file names, so I add the TYP names after the map loop. On the failure path that marks every map missing and clears `images_`, I also mark every TYP name missing and clear `typs_`, so a failed run never leaves half of it looking good.

In ReceiverEditJob, the download gets `listing_.typFiles`, and `downloaded()` hands `download_->typs()` to `plan`. Planning also has to know the family of any TYP file the user ticked, so it can replace the receiver's file of that family. I copy `request_.ticked` and, for each entry with no family yet whose suffix is "typ" in any case, read the family with typFamilyOf. A ticked file whose family cannot be read stays without one. planReceiverSet then gets the receiver's TYP files as a new argument. Its ordering and replacement rules need checking where it is defined. The test comment suggests TYP files go after the maps, and none go when no map is left to style.

Some things are left for later work. The incomplete-download text still gets `listing_.maps` plus a missing list that may now hold TYP names, so downloadIncompleteText should get a look to make sure it words a file name sensibly. The receiver download command may also need to ask for the TYP files, which is outside this file.

Tests should cover these cases. A listing with TYP files keeps each one whole and sends it back after the maps. A kept file with the wrong size, or one that is not a TYP file, ends as Incomplete and names the file. A ticked TYP file of the same family replaces the receiver's file in the flash. Removing every map sends no TYP file. The gpsim helpers that build a TYP with mkgmap and inspect the flash for TYP and TRE subfiles fit those checks.